When the pill badge uses a fractional font size, its label gets cut off with an ellipsis even though the pill was sized to hold the whole text. Short labels should show in full inside a pill at its preferred size, at any font size. Truncation should only happen when the pill is genuinely given less room than its label needs.

Right now `Pill::sizeHint` measures the text with integer `QFontMetrics`: it uses the whole-pixel `horizontalAdvance` and `height`, then adds the padding and the outline. `paintEvent` elides against an integer inner rect with the same integer metrics. With a fractional point or pixel size, the text is laid out a fraction of a pixel wider than that rounded advance. So the width the hint reserves is a hair too small, and `elidedText` decides the label doesn't fit and cuts it. I'll measure with `QFontMetricsF` and round the advance and height up with `std::ceil`, so the hint never falls short.

When painting, I'll build the inner rect as a `QRectF` and elide with `QFontMetricsF` too. I'll also allow half a pixel of slack in the elide width. That absorbs rounding between the two measurements, so a pill at its own size hint never elides. The padding sums stay as they are. A test should set a fractional font size, size the pill to its hint, and check that nothing is elided. A second check should confirm that a much narrower pill still elides.